The table size, the count of pairs found so far and the "clock shows 0:00" test are each written out in several places: the rules, the score file, the shell and the clock. If one copy changes and another doesn't, the game ends at the wrong moment or scores go into the wrong table. Each should be defined once and shared.

In this file, GameIsOver and ComputeScore both compute pairs found as game.pairsOnBoard + kPairCount * game.boardsCleared. GameIsOver also checks minutes, secondsTens and secondsOnes against zero. That same check sits as a private ClockAtZero in the clock code. kTableSize = 5 is a local constant here and also in the score file, and the mode toggle hard-codes 5 as the time-trial offset. I am moving all of these into one shared header, with PairsFound and ClockAtZero as inline functions and kTableSize as an inline constexpr. Each user then includes that header, and the local copies go away. A static_assert ties kScoreSlots to twice kTableSize, so the two tables stay consistent at compile time.

The behaviour must not change. A test should check that normal mode ends at exactly 24 pairs, that time trial ends only at 0:00, and that both score formulas give the same results as before. The timeTrial check still comes first. The division by game.moves is unchanged.